The Flash and Debug menu handlers (boot-mode reset, ZylII reset, prog mode, rate up and down, read MAC) live inside the update controller and reach straight into its port, radio, view and current baud rate. The controller is already too large, and the "raise the radio, then make the PC port follow" sequence is written out by hand in more than one place. I want the menu actions kept apart from the update state machine, depending only on the pieces they use. The rate change should follow one common sequence, and every message the user sees today should stay the same.

Today each menu handler is a member of FlashUpdater. Each one first checks LineFree(), then works directly on prog_, radio_, view_ or currentBaud_, and four of them finish with UpdatePortStatus(). RateUp reads maxBaudRate from PortSettings() and asks the radio for that rate. If the radio refuses, it logs "Set target baud failed", refreshes the status and leaves currentBaud_ alone. Only when the radio confirms does it record the rate, log "Set target baud ok", move the PC port and log whether the port followed. RateDown sets currentBaud_ to kDefaultRate before it asks anything. It then logs both the radio's answer and the port's answer whatever they are.

Because the handlers reach into the updater's fields, FlashUpdater stays one large class. I am already splitting it into collaborators: the line (port and rate), the MSM half and the radio's versions. So the menus become their own class as well. It holds the parts it needs (prog, radio, line, view) and a small host interface whose only job is to answer LineFree(), because that answer depends on the controller state and the worker flags, which belong to the updater. The version check moves across too, so LineFree() becomes the host's to implement. FlashUpdater privately implements that host interface, much as it does for the MSM half's worker interface. Recording the rate and refreshing the status move to the line: SetRate, ShowStatus and OpenAtDefaultRate replace currentBaud_, UpdatePortStatus and OpenPortAtDefaultRate.

For the rate change itself I could copy the existing ifs into the new class. But the MSM half is losing its private custom-rate table in favour of radiolink::LinkRateStep, so the menus should drive the same object. Raise(rate, callback) calls back with whether the radio confirmed. It returns a RateChange that says whether the radio confirmed and whether the port followed. ReturnToStartRate does the same for the way back down. The callback is where "Set target baud ok/failed" gets logged and where RateUp records the rate, and only when confirmed. That keeps the rule that a refused rate is not recorded, because the line is still running at the old one.

The ordering has to survive the move. In RateUp the "Set PC baud ..." line must appear only when change.radioConfirmed is true, just as the early return used to skip it. In RateDown the line is set to kDefaultRate before the radio is asked, and the PC-baud line is logged unconditionally. So the port result from ReturnToStartRate has to mean something even when the radio said no. That is probably true, but I will check what LinkRateStep does with the port in that case. SendBootloaderReset still runs the programmer, sets both the line and the port to kDefaultRate and shows the status. ReadRadioMacAddress still clears the caption when the port won't open, and still closes the port and refreshes the status at the end.

Other pieces move with this. FlashUpdater.h loses kDefaultRate and the update event and phase enums to their new homes, so every file that used them needs the right include. The updater has to own a FlashMenus instance and forward its menu entry points to it. The version check file now includes the new headers in place of FlashUpdater.h. Log in the menus has to reach the same UpdateLog output as before.

Tests should pin down the exact log sequences. For RateUp when the radio refuses: a "Setting baud-rate to N" line, then "Set target baud failed", no PC-baud line and the line's rate unchanged. When it accepts: the rate is recorded, then "Set target baud ok" and the PC-baud result. For RateDown: the line is at kDefaultRate even when the radio refuses, and both result lines appear. All handlers should do nothing when the host reports the line busy.